Term texts of an index are currently stored one heap string each. With large vocabularies this costs a string object per term plus a separate allocation for any text too long to fit inline, and the texts end up scattered through memory. The BK-tree walk and the other term-based indexes suffer from that cache behaviour. I want the texts of each index kept compactly, with their bytes back to back, while still being shared between the indexes that number the same terms. Saving and loading indexes must keep the same on-disk format and behaviour. The memory estimate should reflect the new layout.

Today TermTexts wraps a shared vector of std::string, and several pieces of the serialization code treat it as one. write_string_list and string_list_size take a const vector of strings and rely on TermTexts converting to it implicitly. read_term_texts builds its own vector, assigning a prefix of `like` once the read texts first diverge, and then wraps that vector in a TermTexts. read_bk_tree reads each term with r.text() into an owned string and pushes it into a vector of strings. I am replacing the storage inside TermTexts with a text arena: bytes back to back plus an end offset per text. Its indexing hands out string_views, and the implicit conversion to a vector goes away, so every caller that leaned on that conversion has to change.

On the writing side the fix is mechanical. string_list_size and write_string_list take a TermTexts and iterate string_views. The encoded sizes and bytes do not change, because text_encoded_size and writer.text already work from a view. The plain read_string_list still returns a vector of strings, and I leave it as it is.

read_term_texts is where I need care. It has to keep the sharing trick: while each text read equals like[i], nothing is copied, and a full match of equal count returns `like` itself so the arena is shared. At the first difference I reserve room and copy the first i texts of `like` into `own`, then push every later text. If all the texts matched but the count was shorter than `like`, I copy `count` texts. I fold both copies into one small lambda so they stay identical. The reserve now takes a count and a byte total. I don't know the total bytes ahead of time, so I pass 0 and bound the count with bounded_reserve on the element type. That is uint32_t now, matching one end offset per text, because a hostile count must not trigger a huge allocation. `like[i]` is a view into the other arena, and push_back copies its bytes, so aliasing is fine. The text read from the reader is a view too, and it is consumed before the next read.

In read_bk_tree the terms list becomes a TermTexts. I read each term with text_view instead of text, which avoids building a string per node only to copy it again into the arena. push_back copies the view's bytes right away, so the view's lifetime ends safely within the lambda. One thing to check is any later step that moves `terms` into the tree and still assumes a vector. Other callers also change: bk_tree_insert takes a string_view, bk_tree_reserve takes a byte count, and the prefetch reads the arena's end offsets. Push_back can throw length_error once the arena passes 4 GiB, just as an allocation would.

Tests should pin the on-disk format. Reading back a written index gives equal texts. A second list identical to the first shares its arena. A list that diverges partway, or one shorter than `like`, keeps the right prefix. The memory-estimate test needs updating for the new layout: the texts' bytes in one block plus four bytes per end offset, with no block when the bytes fit inside the arena's own string.